A Start now also puts the scene into words for the picture's accessible description, its parts and its tooltip. The start benchmark cannot show what that costs. It should measure this step apart from the others, with no screen reader running, so a slowdown in Start can be traced to it.

The benchmark file already splits a Start into parts it times one by one. Labels, Repaint and Copy are each registered under a name and listed in the header comment. Start now ends by calling DescribeScene on the drawing window. That call tells the image that the scene record changed, so the image can rebuild its description, parts and tooltip. Nothing times that step alone, so its share of Start cannot be told apart. I add a Describe benchmark that calls Draw2D->DescribeScene() in the loop. It goes next to Labels and reuses the same Draw2D. I also add a line to the header comment saying what it measures.

The cost depends on whether assistive technology is listening. The comment therefore says the measure is taken with no screen reader running. That is the case the benchmark stands for, and a reader should not take it for the cost with one attached. DescribeScene probably reads whatever Scene holds from an earlier Start. I should check that Draw2D holds a filled record by the time Describe runs. If not, it would only time the empty case.